An axis of 97° or 99° is an ordinary angle, but today the screens show it as "Neutro" or "Compen", the words used for a power. A toric lens with a 99° axis can lose its axis when a calculated result is applied to a test, because the axis field holds only three characters. Typing such a word into an axis can also hold the focus with no explanation. Axes should always show and read back as numbers. Any text in an axis that is not a number should be refused with the usual axis message.

Right now Eje_A_Texto turns 97 into "Neutro" and 99 into "Compen", and Texto_A_Eje reads those words back as kNeutro and kCompen. The words exist for powers, not for axes. The test screen's axis field holds three characters, so "Compen" cannot fit there. Validar_Eje also returns -3 for any non-number without calling Avisar. Salir_Medida skips its status-bar note when the text is "Neutro" or "Compen". So typing one of those words into an axis holds the focus and says nothing.

I could widen the field or keep both words as special axis values, but that only keeps a confusion alive. An axis is an integer angle from 0 to 360, and 97 and 99 are ordinary values in that range. Instead, Eje_A_Texto prints the number, so 98 stays "98" and the empty code still gives an empty string. Texto_A_Eje only reads numbers, so "Compen" now falls to kEjeVacio (400). Validar_Eje treats a non-number like a value out of range and shows kMensajeEje. In Salir_Medida the status-bar note must then be skipped for kEje, since the axis has already had its box. Separately, TReglasEntrada::Escribir should throw if a value is longer than the edit's maxLength, so nothing is ever cut off silently.

The tests should pin several things. Eje_A_Texto gives "97" and "99", and Texto_A_Eje("Compen") gives 400. Validar_Eje refuses "x", "Neutro" and "compen" with the axis message. On the entry screen, 99 and 97 are saved, shown again after moving away and back, and Enter moves on without a new box. Typing "Compen" keeps the focus, and the last message starts with "Eje no válido". A calculated 99 axis must reach the saved test unchanged.